The helper that runs the Python SMTP test server and reads back what it received has grown heavy. It parses and exposes data no test reads: raw header values, header names and each part's transfer encoding. Its JSON reading and command-line building are long and repetitive. Small accessors sit out of line for no reason. I want a leaner helper that keeps everything the tests actually use: envelope, decoded headers, mailboxes, part tree, part lookup, server start-up and error messages. It should be easy to read and extend when a new server option or message field is needed.

Today `ReceivedMessage::fromJson` turns the summary from the Python scripts into a message. It fills the envelope, the decoded headers, a second list of raw headers, the per-header mailboxes, the parts and the ASCII flag. Every field goes through `value(QLatin1String(...))` on a `QJsonObject`. `partOf` fills ten fields one by one, transfer encoding among them. Alongside these sit out-of-line `header`, `rawHeader`, `headerNames` and `mailboxes`, and two hand-written loops that look for a part by type or by file name. Nothing that reads the results uses the raw headers, the header names or the transfer encoding, so I drop all three from the struct and from parsing. That leaves `ReceivedMessage` a plain aggregate, and `header` and `mailboxes` become one-line inline members in the header.

For the JSON side I index `QJsonValue` directly with `operator[]` and string literals. A missing key or a non-object then yields an undefined value, which converts to an empty string, zero or false. So absent fields behave as they do now, and I no longer need `toObject()` for each nested level. `partOf` becomes a brace initialiser over a small `text` lambda. Because aggregate order now matters, the initialiser has to follow the member order of `ReceivedPart` exactly once transfer encoding is gone. The two part lookups share one `firstPart` template over `std::find_if`, which needs `<algorithm>`. I keep it as a local helper rather than a public API, since only these two callers want it.

In `structure()` I iterate with a range-for. That means the "not the first part" test becomes "tree not empty". The result is the same unless the first part has an empty content type, and the scripts should always report one. The closing parentheses and the multipart nesting logic stay as they are.

`arguments()` gets a small `add` lambda that appends an option only when its value is non-empty. This changes one thing on purpose. Before, `--key` went out only together with `--cert`, and `--password` only together with `--user`. Now each is passed on its own when set. I have to check that `smtp_server.py` accepts them independently. The TLS switches come last now, which argparse should not care about. `scriptPath` takes a `const char *`, and the other string literals rely on the implicit conversions Qt allows here. That is worth confirming against the build's definitions, in case `QT_NO_CAST_FROM_ASCII` or similar is set.

`start()` loses its check that the temporary folder is valid. A missing folder would then surface as the server failing to start, which `readAnnouncements` already reports with stderr. In `readAnnouncements` I split each line on spaces and compare the first word to `CERTIFICATE` or `READY`. I also move the not-running check into the loop condition, and add a comment naming the two announcements. The aiosmtpd-missing message stays identical. The constructor and destructor move inline into the header.

Tests should pin down what callers rely on. `structure()` must give `multipart/mixed(text/plain,image/png)`-style trees for nested messages. `partOfType` and `partNamed` must return the first match or null. Addresses must be looked up case-insensitively by header name. A server started with a certificate, or with user and password, must still come up and report its port.